Today, building an Action or pushing an action only works for contracts whose ABI ships with tovi, because the arguments are always packed through the built-in registry. Calling push_action against any other contract fails even though the node already knows that contract's ABI. The fix should let both Action construction and push_action take an explicit ABI from the caller. When push_action gets no ABI and the contract is unknown to tovi, it should fetch the ABI from the node through the client's cache. Errors should still point to the failing argument path and explain why a fetch failed.

Right now make_action packs its data with Action::with_data, which goes through the registry keyed by account and action name. push_action calls tovi::push_action without any ABI, so packing there also depends on the registry. On failure both call note_data_path, which asks failing_action_data_path for the part of the data below the root that failed. That helper is also registry-based. Any contract missing from the registry simply cannot be packed, and the note is computed from that same registry.

The pieces I need mostly exist now. Action::with_data_abi packs against a given ABI by encoding the action name as a type. failing_path(abi, type, data) finds the failing location for an arbitrary ABI, which ABI.encode already relies on. fetch_abi(client, cache, account, refresh, abort) goes through the client's abi_cache, which APIClient.get_abi uses.

So make_action and push_action each gain an optional `const ABI*`. In make_action I choose between with_data_abi and with_data. note_data_path gets the same optional pointer and uses failing_path when it is set, so the note describes the ABI that actually did the packing.

For push_action there are two other options the code hints at. One is to always fetch from the node. I reject that because a built-in contract would pay a network round trip, and the shipped ABI would be replaced by whatever the node returns. The other is to let tovi::push_action do the fetching internally. That would hide the fetch failure, which I want to show to the Python user. So I only fetch when no ABI is passed and tovi::get_abi(contract_text) finds nothing. I do it in its own detached call, keep the result in a shared_ptr for its lifetime, and pass the raw pointer down to tovi::push_action as a new trailing parameter.

Fetch failure is the delicate case. If the HTTP request was aborted by a signal, the handler's exception must stand, so I raise the HTTP error right away and return. Any other failure should not become the main error, because the real problem is that the action cannot be packed. So I store the FetchABIError and carry on with a null ABI. The registry path then reports its usual error, and I add full_error_message of the fetch failure as a note. I also need the registry header for get_abi. tovi::push_action's signature must take the ABI pointer, and the Python bindings must pass it through from an optional argument, which I still need to check.

Tests should cover several cases:
- Action with an explicit ABI packs a non-registry action and round-trips its data.
- A bad field under an explicit ABI notes "at data.<field>" as failing_path reports it.
- push_action to an unknown contract fetches the ABI once and reuses the cache.
- A fetch that fails with a non-abort HTTP error raises the packing error, with the fetch reason as a note.
- A registry contract triggers no fetch at all.
- An interrupted fetch propagates the signal's exception unchanged.